The MIDI output test where MIDI in and out appear twice in a set is flaky on loaded machines. Its port checks run before JACK has finished opening the MIDI ports, which happens off the frame loop. The test should wait for the ports, so it fails only on real routing bugs and not on a slow machine.

Right now the test loads twice.vrk, checks that the graph has two input nodes, two output nodes and one connection, and then runs frames expecting a control change to pass through. The ports are opened off the frame loop, so on a busy machine JACK may not have them registered when the test starts sending. The test then fails on timing, not on graph or routing logic. Adding more frames or sleeping would only guess at how long JACK takes, and those frames exist to check propagation, not to measure startup.

So right after load I block on an explicit readiness call from ofxMidiApi.h, ofxMidiWaitForPorts, with a generous 30-second limit. I assert on its result so that a real failure to open ports reports clearly instead of surfacing later as a missing message. That function has to exist in the MIDI API layer, or be added there, and it probably needs a way to track ports that are still opening. The existing assertions stay as they are.